Every popup menu applies its styler's style sheet at once and again on each colour change. The program builds a few hundred menus and shows few of them, so this wastes memory and time on parsing and style objects. Hidden menus should defer styling until needed, yet still look and measure correctly.

Today ApplyStyler calls setStyleSheet straight away with the styler's MenuStyleSheet, or an empty string when there is no styler. A style sheet gives each menu its own parsed rules and style object. When the colours are set, every menu gets restyled, so most of that work goes to menus that never appear. I'll have ApplyStyler only mark the menu as pending, and apply the sheet right away only if the menu is visible, since a menu already on screen must pick up new colours at once. The pending sheet then gets applied in the aboutToShow handler, before OnPopup runs, so the callback sees the styled menu.

Showing is not the only time the sheet matters. A menu can be measured while hidden, for example to position it or to size a parent. Its sizeHint depends on the style's padding and fonts, so I'll override sizeHint to apply the pending sheet first. sizeHint is const, so the pending flag has to be mutable and setStyleSheet is reached through a const_cast. The flag is cleared before calling setStyleSheet, which probably guards against re-entry if that call triggers a size query. A test should check three things: a hidden menu's sizeHint matches an eagerly styled one, a visible menu restyles on a colour change, and a menu shown after several colour changes takes the latest sheet.